Today the plot command always draws the whole isotope pattern, so a crowded region (a cluster around one mass, for example) cannot be looked at on its own. Users want to pass a --range lo:hi option and get a picture showing only the positions inside that interval, framed on it.

The header declares PlotSettings with the instrument and molecule options, but nothing in it says which positions to draw. The picture's frame is probably set by what the pattern spans. To add a range, I first give PlotSettings a rangeGiven flag and the two bounds. Then I declare KeepRange(PatternPicture&, lo, hi) here, next to the settings it uses, and include morvane-plot/SvgPlot.h for PatternPicture. KeepRange cuts the sticks, the profile points and the label places down to [lo, hi] and makes that interval the frame. I let it filter the finished picture instead of reworking the isotope calculation, so the pattern stays the same and only what is shown changes.

Edge cases come next. A range narrower than what can be drawn gets widened around its middle. A profile line needs the nearest point just outside each end so that the curve still reaches the edge. The --range parser has to reject a missing colon, blanks, non-finite values, lo >= hi and a span that overflows. Tests should cover these rejections, the clipping at both ends and the widening of a very narrow range.